Databases created before contact activities carried a customer key cannot serve the new per-customer activity features. When the data module connects, such a database should be brought up to date. If the file cannot be changed, for example because it is read-only, the user should see a message and the program should keep running on the data it has.

Today TFrm_Data::FormCreate opens the connection, points Qry_Cust, Qry_Temp, Qry_Str, Qry_FieldShow and Qry_SoftInfo at it, and sets DBConnected. It never checks whether the schema predates customer keys on activities. Other parts now depend on those keys: the customer form gets an activities button, and the reminder window can open an activity. So an older file would probably fail later at some less obvious place. I will call Activities::upgradeSchema on ADOConnection1 right after DBConnected is set. That way every later query sees the upgraded schema, and upgrading at open time means no separate step for users.

The upgrade must not stop startup. A read-only database, or any other refusal, should show a message and let the program continue. So I wrap the call in guarded(messages_, ...), the way the neighbouring code reports errors, rather than letting the exception escape FormCreate. I am also assuming the upgrade does nothing on a database that is already current; that still needs a look in Activities. Tests should cover three cases: an old-schema file gains the customer key, a current file is left unchanged when opened again, and a read-only file produces a message while DBConnected stays true.